At startup the runtime leaves the screen side unset. Font metrics are never initialised, the image table is never cleared and its reserved handles are never taken, palettes are never loaded, and text mode 0 is never entered. The built-in images don't exist, and printing to the screen through the file layer has nowhere to go. The startup sequence should bring the screen to its documented initial state, so that programs can print and draw from their first statement.

Right now startup_before_threads only holds comments at steps 3 and 10–12, saying the screen subsystem will take care of them. Nothing actually runs there, so the first PRINT has no page to write to. I'll fill those steps in the order the comments already give. In step 3, next to the timer record, I call font_metrics_init and then screen_tables_init, which clears the image table and takes its two reserved handles. This comes before var_area_init, matching the documented order. Step 10, keyboard state, stays a comment. Step 11 loads the palettes. Fonts are only glyph tables on the display side, so there is nothing to load for them here. Step 12 sets text mode 0 through screen_mode_set(kTextMode, 0, 0, kModeGiven), which should give the eight 80x25 pages with page 0 selected. Then it creates the two built-in images. I considered having the file layer call into the screen code directly. Instead I point the hook file_screen_print at print_bytes, so the files code doesn't depend on screen headers and both paths print the same way.

Composition stays off this thread. display_thread's new composition_slot calls compose_entry, which the executable sets. Tests should check that after startup the image table has exactly its two reserved handles plus the built-ins. They should also check that mode 0 is active with page 0 visible, and that screen output through the file layer lands on that page. The order matters: the image table has to be cleared before builtin_images_create, or the built-ins would be wiped.